The command line treats the reliability target as a bare number: `--study` or `--target-index` sets it, and it defaults to 3.8. Nothing records where the number came from, so reports just say "the target index 3.80".

Engineers want to state the target the way EN 1990 does. That means a reliability class (RC1, RC2 or RC3) and a reference period (1 or 50 years). A typed index should still be possible, labelled with where it came from. They also want to mark the point and distributed loads as variable or permanent. Bad values should be refused with clear one-line messages. Results and saved studies should carry the basis.

Today the study holds `targetIndex` as a plain double. A study file supplies it, and `--target-index` overrides it. It is refused with "is not a number from 0 to 8" unless the text is a plain number in range. A study with no target gets 3.8. That number carries no basis. The verdict wording, the results file and the saved study can only repeat the figure. The reader cannot tell whether 3.8 came from Table B2 for RC2 over 50 years, from a client's brief, or from someone typing it in.

I'm replacing the number with a target basis. It holds a reliability class, a reference period, and an optional typed index with a source text. Its default is RC2 over 50 years with no typed index, and `index()` gives 3.8 for it. `--target-index` keeps its exact parsing and refusal text. It now sets the typed index with source "command line" and keeps the class and period it found. New `--reliability-class` and `--reference-period` options choose the table entry.

Choosing a class or a period clears any typed index, so the table decides again. For example, a study file at RC3 over one year, typed 4.5 from "brief", becomes RC1 over one year with nothing typed when `--reliability-class RC1` follows it. The period is kept from the file. I considered letting a typed index survive a class change. I rejected it, because then the class would be silently ignored.

Load roles come in the same way. The study holds a role per load, and the sample study marks `UdlValue` permanent. The `--load-role LOAD=ROLE` option overrides it and can be repeated. LOAD is `PointLoadValue` or `UdlValue`, or their numbers 5 or 6. ROLE is `variable` or `permanent`. Anything else gets one message that names both accepted forms and quotes the input. That includes a missing `=`, an empty side, `live`, a non-load input such as `BeamLength`, input 4, and abbreviations like `Udl`.

The class and period refuse loosely written input too. Lower-case `rc2`, `RC 2`, a bare `2` and a trailing space are not classes. For the period, `50.0`, `1y`, `fifty`, `-1`, `0` and a leading space are all refused. Each refusal names the option, quotes the text and lists what is allowed.

The study file moves to schema version 3 with `target`, `loadRoles` and `fractiles` sections. A version-4 file must now say "this program reads versions 1 to 3". Version 2 at 3.8, or version 1, should read back as the RC2, 50-year table entry. Version 2 at any other index becomes a typed index from "study file". The results file keeps `"targetIndex"` and adds a `"basis"` text. For a typed 4.75 over the default period, that text reads "50-year loads: beta 4.75 (command line)". The saved study must keep that typed target. The verdict wording, the GUI and the file reader and writer all change along with this. The verdict wording becomes "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)".

The tests should pin down several things. They should check which target results from each combination of study file and options. They should check roles from the file and from `--load-role` by name and by number. The exponent forms of `--target-index` still need coverage. I'll rewrite the refusal test as a table of argument lists and exact messages. It will call `parseCommandLine` with an `ostringstream`, which is why it needs `<sstream>`, and it returns "accepted" when nothing is thrown. That way a missing refusal shows as a mismatch instead of a separate failure path. The driver tests update the schema-version message and check the basis text in the results file.